The restore dialog's display panel composes each paint in an off-screen bitmap the size of the whole client area, even when only a 60 x 20 strip (a changed time) needs repainting. The GDI layer has no viewport origin, so a bitmap sized to just the dirty area cannot be drawn on in panel coordinates. Please support SetViewportOrgEx, so that a smaller bitmap can take panel-coordinate drawing and end up identical to the matching part of a full-size one.

Today a Dc has no notion of a logical origin. paintOn hands out a painter, on either the widget painter or the selected image, whose coordinates are the surface's pixels. GetPixel reads image pixel x, y directly, and BitBlt intersects QRect(x1, y1, cx, cy) with the source image. So PaintDisplay must allocate a client-sized bitmap so that its drawing calls, which use panel coordinates, land in range. I add a QPoint viewportOrg to Dc. paintOn applies it once with translate() inside its save/restore or on its local painter. That covers FillRect, Ellipse, DrawTextW and anything else that goes through paintOn, rather than offsetting each primitive. GetPixel must add the origin before the valid() check. Then a read off the surface, such as logical 0, 0 when the origin is -100, -50, gives the invalid colour.

BitBlt needs the source origin applied to its source corner, and the destination offset has to be computed from that moved corner. The destination origin comes from paintOn, probably, though that still needs a look. SetViewportOrgEx returns the previous origin through lppt when it is non-null, and FALSE for an unknown DC. PaintDisplay can then size the bitmap to rcPaint, set the origin to -left, -top, and return early on an empty rect. The test should draw the same fills, ellipse, text and a blit from an origin-moved source onto a whole bitmap and onto a part bitmap, then compare them pixel for pixel. It should also check the previous origin that is returned, and check reads through the origin.